The headless memory read (the terminal command that reads every channel to the memory file without a window) still drives the bare session core: it writes link-state fields by hand, opens and closes the port through the old calls, and expects the memory read to return its result directly. Memory reads now go through RadioSession, which takes a completion callback and shared progress, so the command needs to move onto that path. Its terminal output must not change: the progress lines, the error when the port cannot be opened, and the messages naming the CI-V address.

Today ReadMemoriesHeadless builds a SessionCore on an IdleTimer and sets ComPortNumber, RadioAddress, RtsHigh and DtrHigh directly on the LinkState it gets back. It then calls OpenRadioPort, checks PortOpen, runs MemRead with a stack TerminalProgress pointer, and calls ClosePort. The memory read now belongs to RadioSession. MemRead takes a RadioSession, a shared_ptr to the progress and a done callback, and returns nothing. So this caller no longer builds.

I'll switch to RadioSession and use its setters: setPortNumber, setRadioAddress and setLineLevels, with the same 1-or-0 mapping of the RTS and DTR settings. That keeps the session in charge of its own link state instead of having a caller write into it. openPort reports through a callback, so I'll capture a local opened flag and test that. For the failure message I read PortError from session.link(), which stays readable. I'll also keep the cleaned address in a local radioAddress. Two messages need it: the banner and the "did not answer" text. A local is simpler than reading the address back through link().

MemRead is now asynchronous in form, but here it runs on this thread with an idle timer and no polling, so the done callback should fire before MemRead returns. I'll fill a local MemReadResult from the callback and say so in a comment, because otherwise it looks like a race. If the callback somehow never fired, read would stay default-constructed. That probably means radioAnswered() is false, so the command would report that the radio did not answer rather than touch the file. That is a sane failure, but I still need to check the MemReadResult defaults. closePort then replaces ClosePort.

TerminalProgress has to be handed over as a shared_ptr now. It holds print_ by reference to the std::function in parts. That is fine because the read finishes inside this function and parts outlives it. The step no longer carries a ready label. It carries an address, and kept has become whole. So the progress object keeps plan.banked from readStarted and formats each line with MemReadLabel(banked_, step.address). It passes step.whole to AnswerWord. banked_ starts true, so a channelRead that somehow came before readStarted would still get bank letters. readStarted should always come first anyway.

The rest stays as it is. The plan comes from PlanMemRead with "All" and the max-memory setting. BankRangeText, the file path and the refused-versus-silent branching are untouched. The tests that drove SessionCore directly move to the same calls: setPortNumber, setRadioAddress, openPort, link() and closePort. The memory-read tests wrap MemRead in a helper that returns the result captured by the callback. GoSilentAfter becomes a shared_ptr passed through that helper.

A test should pin down four things. The headless read against the simulator prints one progress line per channel, with the right-aligned done/planned count and the bank-lettered label on a banked model. It prints the plain number on a single-bank model. A port that cannot be opened gives the "cannot be opened" message with the port error and the read-not-possible return. A silent radio gives the message naming the configured CI-V address and leaves the memory file as it was.